The random player and the game driver each have their own copy of the lookup for the game's top screen, and the driver repeats it several times on its own. Tools and tests should share one way of asking which screen is active, so these copies cannot drift apart.

The random player has a free function, `random_play::TopScreen()`, that reads the screen manager off `Game_Main::Game` and returns its active screen. Inside the game driver, `Driver::TopScreen`, `Driver::TopScreenShown` and `ClickControl` repeat that same manager lookup inline. Planner code in this file uses `TopScreen()` in `Trace` and `Planner::Plan`, and the view code and the random player's tests call it too. It is awkward that the driver's member `TopScreen` returns an ident while the random player's free function of the same name returns a pointer.

I'll put one free function, `game_driver::ActiveScreen()`, in the driver's header, with a forward declaration of `phxTemplate::TPHXGameScreen` so the header stays light. The driver's members will use it, the random player's copy and its declaration go away, and every caller switches over. Here that means including the driver header and calling it from `Trace` and `Plan`. The null cases must keep working. With no game or no manager the result is nullptr, `Trace` still prints "none", and `Plan` sees ident 0. Existing random-player tests should still pass once their calls switch over. A check that it returns nullptr before the game exists would also be worth having.